The test runner's startup carries more scaffolding than its one job needs. It only has to hide the offscreen platform's repeated "This plugin does not support raise()" message. Today that takes a named helper in an anonymous namespace, a file-level global and an extra C header. I want it smaller and local to main, with the same output.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then installs quietMessages and stores the handler it replaces in g_previousHandler. quietMessages drops the exact raise() text and forwards everything else to the earlier handler, or prints it to stderr with fprintf when there was none. That fallback is the only reason <cstdio> is included. The behaviour is fine, but the pieces are spread across the file. The test helpers elsewhere are being trimmed the same way, for example the shared draw helpers and the dropped sheet wrapper.

I'll put a captureless lambda in main and keep the earlier handler in a function-local static. A static is needed because a captureless lambda cannot see an ordinary local, and only a captureless lambda converts to a QtMessageHandler. The explanatory comment moves with it. The lambda forwards every other message straight to previous, so the stderr branch and <cstdio> go. Before I remove that branch, I need to confirm that qInstallMessageHandler returns a non-null, callable handler in the Qt version we build against. The test for this change is simple: warnings other than the raise() one must still reach the output.